Grids size money and price columns for at most nine whole yen digits. On the balance list, the total row for a book's customers can run into the tens of billions, so those sums don't fit and get clipped. Money columns on such lists need to be sizable for more digits. Separately, a window sized to a grid's preferred width ends up narrower than the grid when the grid shows row headers, so a horizontal scroll bar still appears.

Today DbGrid::widestValue returns fixed strings, "-¥999,999,999" for Money and the same plus ".99" for Price. columnsChanged measures that text and sets each section to the largest of the spec width, the title width plus padding, and that measured value plus cell padding. So every money column assumes nine digits. I want the digit count to be a per-grid setting, nine by default so other grids don't change, with a setter that reruns columnsChanged so widths update at once. I'll build the nines string from the digit count and put a comma before every group of three from the right, so eleven digits reads as "99,999,999,999". The loop stops at position zero, which means no leading comma when the digit count is a multiple of three, and a count of three or fewer gets no comma at all. Quantity and Date stay fixed. The balance list form can then ask for eleven digits. A test should check the strings for 9, 11 and 3 digits and confirm the default argument still returns the old nine-digit text.

preferredWidth adds the header length, twice the frame width, the scroll bar extent and 2, but it leaves out the vertical header. I'll add the vertical header's sizeHint width when that header isn't hidden. Forms that resize to preferredWidth, such as the goods slip form, should then show every column without scrolling.